An update archive made with `tar -C DIR .` names every entry with a leading "./", starting with a bare "./" for the root, and that root entry is refused, so such archives cannot be installed. They should install exactly like archives without the prefix, without loosening any other path rule.

Today `inner_name` strips one leading "./" and then checks each part. For the bare "./" entry the rest is empty, so the check probably refuses it as an empty part. I want "./" to mean the root and map to the empty name. `extract` already skips the empty name, since the target stands for the top folder, and it can stand for the root as well. Stripping "./" more loosely would be wrong: "././x", "./../x", "./" followed by an absolute path, and "./other/x" must all still be refused. Tests need to pin down each of those alongside real `tar -C` output.

Skipping an entry currently ignores its data, and only the header size is checked against the cap. A skipped entry is decompressed all the same, so its bytes should count toward `max_unpacked_bytes` like written ones. The header comment describing the extraction rules needs to state both points.